The web build fails to compile the three-way comparison for Extended values because its standard library lacks operator<=> on std::pair. We need this comparison to build there too, with ordering results exactly as they are now, so the web target keeps working.

For two values of the same sign, operator<=> on Extended currently builds a std::pair of exponentField() and significand() for each operand. It compares the pairs with <=> and then flips the result for negatives. The libc++ used by the web build has no <=> for std::pair, so this part breaks compilation there. The logic is fine; only the spelling has to change. Swapping in a different container or a helper would add complexity. The cleanest fix is to compare the two fields by hand: equivalent when both the exponent field and the significand match, otherwise the larger exponent field wins, with the significand breaking ties. That is exactly the lexicographic order the pair gave.

The earlier checks are left as they are: the early equivalent return and the sign-mismatch branch ahead of this block. The final flip for negative operands also stays, so I expect identical results. A comment should explain why the comparison isn't written with pair. Tests should cover same-sign pairs that differ only in the exponent field, pairs that differ only in the significand, and equal encodings, all for both positive and negative signs. Tests should also confirm the web target now compiles.